The file-command code keeps checking whether the file-dialog port (and the printer port) is present before using it. Every run should supply these ports, so the checks only clutter the code and quietly turn commands into no-ops. Treat the ports as always present and drop the checks.

Right now ComponentFileCommands::Open returns false when state_.ports.fileDialogs is null. SaveAs folds a null check into its return value. The same guard shows up in SaveChangesBeforeReplacing, in the library windows' Advanced methods, in the removable-media open and save paths, in MainCommands (including PrinterSetup), and in SaveVehicleToLibrary. RetrieveHistoryTest takes a FileDialogs pointer and falls back to nullopt. FilesWorkingCopy builds a local UnattendedDialogs on every call and uses it when no dialogs port is set. If every mode, including the automatic ones, wires in real or person-free ports, these branches never run. They also hide a missing port as a silent cancel.

I'll dereference the ports directly in each of these places. RetrieveHistoryTest will take a FileDialogs reference, and WithContext will use *state.ports.dialogs. This is cleaner than keeping a null-object fallback in each caller. The start-up wiring for the automatic modes probably needs a check to confirm it fills every port. The history test will use the shared FakeFileDialogs. It should pin down that exactly one library save is requested, for the vehicle kind, and that a returned path leads to the test being retrieved.